When a cancellation document is read, its signature keeps only the reference URI, the digest value, the signature value and the certificate. The canonicalization, signature and digest methods and the transforms are lost. They should be read the same way the sale document reads its signature, so that both documents are written back as they were signed.

Right now TCFeCancR::LerXml ends by calling leitor.UsarArquivoComoGrupo() and filling canc_.Signature itself. It reads URI from the first "Reference URI=" over the whole text, then the DigestValue, SignatureValue and X509Certificate texts. The sale reader is getting a shared signature reader in CFeSignatureR.h, called as LerAssinatura(leitor_, cfe_.signature). GerarSignature now writes CanonicalizationMethod, SignatureMethod, each Transform and DigestMethod from the TSignature fields instead of fixed URIs. It also uses the stored URI when there is one. A cancellation read with this partial code would probably leave those method fields empty, so the signature written back would be wrong. So I drop the local block and call LerAssinatura(leitor, canc_.Signature) after including the header.

I should check that LerAssinatura sets the scope to the whole file itself, because the UsarArquivoComoGrupo call goes away with the block. A test should read a signed cancellation and check every TSignature field, including the list of transforms. It should also write the document back and compare the signature against the input.